The device session can only be driven through GUI-style button calls such as ConnectButton, which toggles between connecting and disconnecting, and DownloadButton and OpenButton, which ask the operator for a unit number or a file through the UI. The command-line tool has to fake answers to those prompts. The session should take explicit operations with their inputs passed in, so the CLI, tests and benchmarks state what they mean directly.

Today CCliDevice takes a CTerminalUi::SAnswers bundle so that the terminal UI can answer the session's prompts. RunClone fills in openPath from options.input only so that OpenButton can "choose" that file. Connecting, disconnecting in the destructor, and disconnecting in Finish all go through the same ConnectButton toggle, so each call's meaning depends on the current connection state. Clone view is entered through CloneViewClicked. The cause is that the session's public surface mirrors the dialog's buttons, and the questions to the operator live inside the session.

I am moving to explicit calls: Connect(unit), Disconnect(), SetView(EView::Clone), Open(path), Download(unit), Verify(), Upload(). With these, the constructor loses the answers parameter and m_ui is built from options.json alone. Connect uses m_session.UnitNumber(), and the destructor and Finish call Disconnect. The destructor keeps its IsConnected guard. I could keep the toggle and only drop the answers, but a toggle called from teardown is fragile, and the prompt would still be hidden inside the session. The prompts move to the main dialog instead: it asks AskUnitNumber before Download and, when no unit is given, logs the button push and returns a cancelled result. Callers elsewhere also need updating: CloneInto, the session fixture, and the benchmark's QuietUi, which no longer needs its prompt overrides. Tests should pin down that Connect followed by Disconnect leaves the session disconnected, and that a clone run opens options.input with no UI prompt.